Several picture tests each carry their own copy of the same helper that turns a pixmap into a comparable image: the noise pictures test, the About page test and the program icon test. They differ only in name (image, a lambda, drawn). Every test that compares a built picture with the drawing code should make that comparison the same way, through one shared definition in the test support. Then a fix or change to the conversion reaches every such test at once.

In this test file, a local helper named image converts a QPixmap with toImage and then convertToFormat(QImage::Format_ARGB32_Premultiplied), so that built and freshly drawn pictures compare equal through EXPECT_EQ. The same body appears as a lambda in the About page test and as drawn in the program icon test. This is the same kind of duplication the share warnings have, and I'm moving those into shared test headers as well. I'll put the conversion in a small test-support header as vellacor::test::pictureImage, include it here in place of the direct QImage include, and bring it in with a using declaration, matching how PageHarness is imported.

I'm keeping the behaviour exactly as it is: the same premultiplied ARGB32 format, so comparisons that pass today still pass. The devicePixelRatio check on the built pixmap stays a separate expectation, because it does not depend on the conversion. The file's own namespace, noisepictures_test, exists to keep names apart in a unity batch. Once the helper is shared, that concern goes away for this helper, because a single definition lives in the vellacor::test namespace. No new test is needed. The existing comparisons at each scale, and on the Form20 and Form27 pages, run both sides through the shared helper, so they do not pin down that it converts the same way the local copies did.